After the roster dialog runs over a timetable that the build filled, a participant can end up placed twice. The engine put them in a locked group, but they still sit in an unlocked placement at the same time. The timetable should keep only its locks after a run, as it does after any other edit of the members. The headless roster command should reach the same members and the same timetable verdict as the dialog.

Today, after a run, ChangeGroups calls Doc.MembersChanged with the groups hint. That keeps every placement, the unlocked ones too. The engine only rosters into locked placements, so a participant it puts into a locked group can overlap a group placed without a lock. The fix is to go through Doc.DocChanged, which keeps only the locks. That puts a new timetable in place, so the fresh engine made right after it is built over the new one. The existing test that expects Combo to stay unlocked at Barn 10:00 has to flip: that slot and Barn 11:00 become empty, and the locked Hall 09:00 stays Trio's.

The headless roster path probably needs the same check. I'll make CheckTimetable a static that takes the EventDoc and returns whether the check passed, and FALSE when there is no timetable. I'll also read Check's result as a count greater than zero. A test should roster a filled timetable through both paths and confirm nobody is in two places and that both give the same verdict.